The level-colour test for the closed dBm ranges is more verbose than it needs to be. It declares a helper struct for its table and checks every range with four separate assertions. The test suite is being made more compact. This test should read as a plain table of ranges and colours with one check per range. It must still cover both ends of each range and the gaps just outside them, which fall to light magenta.

Today ClosedRangesAndGaps declares a local Range struct of double lo, double hi and a uint32_t colour. For each of the seven ranges from -174..-100 up to -49..-40 it makes four EXPECT_EQ calls: LevelColour at lo and hi gives the range's colour, and at lo - 0.01 and hi + 0.01 it gives kLightMagenta. The coverage is right. The struct and the repeated assertions are just noise, and the other test files are being tightened the same way. I will iterate with structured bindings over a brace list whose first element is a std::tuple. That element fixes the element type as int, int and the colour type, and the remaining rows convert to it. I will write the bare hex colours with a u suffix so they stay unsigned like kBlue and the other named constants.

The bounds become ints, but lo - 0.01 and hi + 0.01 are still double, so the gap probes just outside each range keep the same meaning. The four checks merge into one EXPECT_EQ that compares a tuple of the four LevelColour results with the tuple (rgb, rgb, kLightMagenta, kLightMagenta). On a failure gtest prints both tuples, so it still shows which end or gap is wrong, and the streamed lo identifies the range. The trailing checks at 0 and NaN are untouched. No production code changes, and the test should pin down exactly the same behaviour as before.